A phone number's exchange area sometimes resolves to the wrong municipalities, or to none. Today they are guessed by name and prefecture from the geocoder's description. The exchange-area lookup should instead return the numbering plan's own list of municipalities for each area, so that every geocoder area reaches real Japan Post municipalities and their towns.

Today LoadPlaceIndex builds the cities, their offices and the prefecture names longest first. AreaCities then has only the geocoder's area name to work with, kept to a prefecture. It guesses the municipalities by matching names within that prefecture, and for 東京 it special-cases the twenty-three wards. Areas whose name is not a municipality name, or that span more than one municipality, come out wrong or empty. The dictionary can carry an area table from ExchangeAreas.tsv. I load it as a map from area name to indexes into Cities, reading it in Seq order and resolving each City id through the same At map the offices use. Rows whose city is unknown are skipped.

AreaCities should consult this map first. The name guess stays only for areas the geocoder knows that the table lacks. If none of a listed area's cities are known, the area is left out of the map and the name guess is used for it. A test should run every geocoder sample number and check that each returns cities that are all Japan Post municipalities, and that the first one's towns list.